The names bank's header texts ("ID", "Data", "Length") are spelled out in several places: the grid, the bank listing, the names-file parser and the import's error messages. The import's check for a text longer than its Length also lives apart from the bank's editor. Keep one source for the headers and one place for that check, so they cannot drift apart.

Today the header row of the names bank is written from three separate constants (kNamesIdHeader, kNamesDataHeader, kNamesLengthHeader). The parser compares against literal "ID", "Data" and "Length" and pushes its own u"" literals. The import code keeps a char-array kNamesHeaders for naming columns in cell errors. In ListNameBank the three push_back calls use the separate constants. I want a single u16 array indexed by the existing column constants, so a header is always kNamesHeaders[column]. The error-message code can then index it with cell->column % 3 and convert it with ToUtf8, and the import's own char array goes away. This is better than keeping three named constants, because the column index is what callers already hold.

ListNameBank only has to switch its three push_back calls to the indexed form. ClearGrids and ParseNames change the same way, and ParseNames compares each header through ToUtf8. The import's Length loop moves into NamesBankEditor::FirstTextBeyondLength. It still skips a Length that is not a number and still starts after the header row. A test should check that the header cell equals the array entry, and that the first row whose text is too long is the one found.